When the background choice is opened for a screenshot, the sheet appears but is empty, so the user cannot pick or apply a background frame. It needs to show real background options for the current source and apply what the user picks, so that framing a capture works.

In MainView::makeSheets the background entry already ties its presented state to state.backgroundPresented() and dismisses through setBackgroundPresented(false). Its content factory, though, is the shared `empty` builder, so the sheet shows nothing, even though the comment above it says the sheet frames the source and applies its choice through applyBackground(). The fix is to give this entry its own factory. It builds a BackgroundSheet from state.backgroundSource(), passes a callback that forwards FrameOptions to applyBackground(), and passes another that clears the presented flag so the sheet can close itself.

A null source needs care: there is nothing to frame, so in that case I return a plain QWidget rather than build the sheet on a null image. The new sheet probably draws its symbols through panelSymbol, which the symbol header now declares. A test should check that a non-null source builds a BackgroundSheet, a null one builds an empty widget, applying calls applyBackground, and dismissing resets the presented flag.